Each program that opens a TLS pad spells out its own connect-then-opening-exchange sequence, and the copies can drift apart. Every program should reach a pad the same way: the opening exchange follows only a successful session, never an out-of-band connect or a failed one.

Right now Device_TLS::connect calls connection->connect(path_, Kiv::ConnectMode::Tls) and, if that returns no error, fires connection->openingRequest() and ignores its answer. connectTlsInterface in DeviceActions does the same thing, but also handles the out-of-band mode, where it must skip the opening request. That rule, "opening exchange only after a successful Tls-mode connect", lives in two hand-written copies. I'll move it into one shared helper, connectTlsPad, which takes the interface, the path and the mode and returns the connect error. Both callers then become a single call. Device_TLS still fills in result.status, secure and interface the same way it does now.

The tests should cover all three cases. An out-of-band connect succeeds, leaves the interface not connected, and sends the pad no requests. A bad path fails and sends nothing. A session connect sends exactly the opening request report and nothing more.